Picture and Font each keep a shared representation in a registry and count its uses by hand. The copy constructor, move constructor, both assignments, the destructor and a private release() are written out in each class, almost line for line the same. Any mistake in one of them, such as a missed increment, a double release or a wrong self-assignment check, leaks a registry entry or frees one that is still in use. The counting should live in one place. Both classes should keep their current behaviour for copying, moving and cleaning up the registry.

Today acquire() looks up or creates the PictureRep in registry() and bumps rep->uses. Each Picture holds a raw PictureRep* and handles the count itself. Copying increments it. Moving steals the pointer with std::exchange. Copy assignment increments the other side before calling release(), so self-assignment and aliasing stay correct. release() decrements the count and, when it reaches zero, erases the registry entry by Key {scale, skin_path, name}. Font does the same with Key {text, scale}. The two classes differ only in the key, so the bookkeeping is duplicated, and that is where the bugs can hide.

I'm going to move the ownership into a small templated handle, RegistryUse<Rep, &forget>, that the headers include from a registry_use header. The handle increments on copy and leaves the source empty on move. When the last use goes away it calls a static forget(const Rep&) callback, and that callback only erases the entry for its key. That lets every special member in Picture become = default. The out-of-line defaults stay in the source file because PictureRep is only forward-declared in the header, and the default constructor moves there too. acquire() no longer touches uses. The handle built from the returned pointer presumably does the increment, so that needs checking where Picture's constructor wraps the pointer. I chose a template with a callback over std::shared_ptr because the registry owns the rep through a unique_ptr and must erase by key. Font::set follows the same path: it now assigns a freshly built handle, and the old rep is released through the handle's assignment. Callers of rep() and face_of switch to .get().

Tests should check loaded_count() through copies, moves, self-assignment and destruction. Two pictures with the same key should share one entry. After the last one is destroyed, the count should drop back. A moved-from object should hold null. Font::set should release its previous text's entry.